The batched-fill path for `MVElementPath` re-checks that the path's points are all finite, even though a path with a non-finite point is meant never to reach batching, because it gets no placement. The duplicate check and the comment about reporting it should go, so the batching conditions state only what actually decides batching.

Today `renderInBatch` returns `NotBatched` in several cases: when the context is not raster, when the fill opacity is zero, when the effective blend mode is not Normal, or when `cgPath_->isFinite()` is false. The comment says the refused case goes to the full drawing, which reports it. The premise of the change is that a path with a non-finite point never gets a placement. If that holds, it never comes into batching, so the finiteness test is dead. It also describes a fallback, returning `NotBatched` for the full drawing, that is never taken here if the premise holds. I drop the test and rewrite the comment to state that invariant. I keep the opacity, blend-mode and raster checks unchanged.

I still need to confirm, in the code that builds placements, that a non-finite path really gets no placement. Without that, a non-finite path could now reach the batched fill. A test should build a path with a NaN or infinite point and check two things: that no placement is produced for it, and that it is still drawn, or reported, through the full drawing path rather than the batch.